When the device refuses to open a scene, D3DBeginScene should return 0, and the failure should be recorded with its error code in both the log and the trace. A refused BeginScene then stays visible in diagnostics and does not pass unnoticed.

D3DBeginScene wraps the device's BeginScene. The existing test already checks that a scene opens only once and that the device's own BeginScene works again after closing. It does not check what happens when the device itself rejects the call. I need a case that proves a rejected open returns 0 and writes a line naming the call and the HRESULT into both Log() and Trace(), not just one of them. I want the exact text "BeginScene Err 8876086c": lowercase hex with no prefix, where 8876086c is probably the invalid-call code the device returns for a nested open.

The easiest way to force the failure is to open a scene directly on lpDevice first, asserting D3D_OK, and then call D3DBeginScene. The device's EndScene must run afterwards. Otherwise the open scene would leak into the render-target checks that follow in the same test. Elsewhere, D3DQuadVertices now takes the source surface instead of the texture size. Any test callers of it probably need updating, and that still needs a look.